On A4, when a table ends with an entry about a page tall followed by its closing line, the closing line can end up alone at the top of the next page. The closing line may be a sum, an empty last "rest" row, or the result line after the table. This happens in both the preview route and the layout route. A closing line must always stay with the entry it closes. The fix must also respect the other break rules: headings keep their entries, and a heading never ends a page. The page-break checks used in the layout reports need to accept the breaks this produces and still reject real faults.

The print run is getting a change so that a closing line never begins a page alone. When the last entry began at the top of a page and is too tall to go with what closes it, the entry gives way: its last row moves to the next page with the closing lines. The checker in this test file, `gliedern` plus `umbruchFehler`, will reject that outcome as it stands. Its rule for an entry running over a page, `hoch`, only excuses entries whose start `eintrag` lies at or before `vorher`. That covers entries that began before the previous page did. An entry that began on the previous page right after its heading, and now breaks, is reported as "runs over the page".

The heading rule clashes in the same case. A heading that begins a page must have at least `std::min(2, b.Einheiten)` of its units on that page. When its first entry fills the page, only one unit is there, so the check fails. The two rules genuinely conflict here. I want the file's leading comment to state the order in which they give way. First, a heading at the top of a page may keep only its first unit. Second, the page's first entry may break, because it is taller than the page with its heading and the table head, or because its last row goes with the closing lines. The closing-line and heading-at-page-end rules never give way.

Both exceptions depend on one question: on the page before, is there nothing but headings ahead of a given line? I'll answer it with a small helper lambda, `ersteEinheit(Bis)`. It scans from `vorher` up to `Bis` and fails on any unit that is not a heading. It is false when `vorher < 0`, so the first page gets no leniency. `hoch` then also accepts `ersteEinheit(eintrag)`. The heading check skips its complaint when exactly one unit follows the heading, an entry is running, and `ersteEinheit(j)` holds. It does not skip it when `nurVorspann` holds.

Dropping the closing-line rule, or relaxing the unit count for every heading, would be simpler. But either would hide the very fault this work targets, or let headings strand a single short row. Keeping the exceptions narrow means the checker still catches those cases.

`gliedern` also needs to recognise headings better. Today only rows starting with "Etage: " are headings. A body row with nothing beyond its first cell, only separators or spaces, that has rows following it heads those rows. If it is counted as an ordinary unit, `ersteEinheit` would wrongly fail behind it. Such a row must not already be a closing row (`b.Schluss`) or the table's last row (`letzte`). An empty last row is exactly the empty rest that closes the table, so it cannot be a heading.

For tests I'll add two. The first checks four captured documents ("schluss-vorschau.txt", "schluss-layout.txt", "schluss-beide-1.txt" and "schluss-beide-2.txt"). Each must be longer than 500 lines and must pass `seitenPruefen` with no faults. The second builds documents in the test. It crosses the three closing kinds (sum, rest row, result) with zero or 12 lines of text before the table and a last entry of 36 to 52 rows. Each table starts with three short entries. The document ends with 60 lines of text so the section does not end on the closing line's page. That gives 3 × 2 × 17 documents, and the test asserts that count so none is silently skipped. The range of entry heights should sweep the break across the point where the entry just fits, just doesn't, and overflows. I'll keep generated texts unique ("tNNN") so fault messages point to one line.